Two things are off in the group box when the caption sits on a side. A box with a side caption but no caption bar (caption height 0) has nothing to stand the text along, yet the caption should then read across the box like an ordinary top caption, whichever side it is given. A flat (non-3D) box with a side bar should also keep the plain box's one-pixel inset on both edges of its client area, not just the bar's width.

The box's paint and client-rect code work from the caption position and the caption bar. The existing test pins a 3D box with a navy bar on the left: the client rect's Left is 14 + 1, just past the bar, and minimizing collapses the box sideways to 14 + 3. What it never checks is a flat box with the same bar, or a side caption with no bar at all. My guess is that today a left or right caption is turned to run along the side even when the caption height is 0, so it comes out tall and narrow.

The rule I want is simple: only a bar makes the caption stand along the side. Without one, the text reads across on top, left, right and bottom alike. For the flat case with a bar, the client rect has to add the platform box's inset, so Left becomes 14 + 1 + 1 and Right becomes Width() - 1. I toggle Ctl3D back on before the minimize check so that expectation stays as it is.

The new test gives the box a caption of wide letters, black ink on white, no bar, and paints it once for each of the four sides. It finds the bounding box of the black pixels, skipping a 3-pixel border so the frame does not count. It asserts some ink is there, and that the ink is more than twice as wide as it is tall. That tells apart text reading across from rotated text, and it does not depend on font metrics. I also add a demo sheet with a bar-less left caption so the result can be checked by eye.